The index pane assumes its bottom row is 0 V. For a chart that sits entirely below zero, the overview, the cursor box and dropping the box all put levels in the wrong place, and the view jumps when the box is dropped. Negative charts should map correctly, with the bottom row at the chart's minimum.

In ApplyCursorBox the view's top is computed as maxR minus row * maxR / pane.height, so the bottom row always means 0 V. SetViewPosition does the inverse when it places the box, using pane.height minus the truncated pane.height * top / span, and that also assumes a zero base. For a chart with a -3 V baseline every level is therefore offset. I want one definition of the bottom level: the chart's minValue when it is below 0, otherwise 0. I put it in IndexBaseLevel so the box placement, the box drop, the overview drawing and the stretch picture all measure from the same place. The stretch picture works from its own rows, so it uses min(allLo, 0).

Charts at or above 0 V have to keep their current mapping. The blank padding adds a 0 V value at the top, so the range still reaches 0 V. A test should build a chart from -3 V to -1.8 V and check that the base is -3. It should set a top of -1.5 V and check boxTop. Then it should drop the box and check that viewTop stays within one row of -1.5 V. Finally it should confirm that a positive ramp gives a base of 0.